A serial port that is still connected sometimes gets dropped as if the device had been unplugged. This happens after one spurious read or write error. Only a real hang-up of the device should close the port. Passing errors should be cleared so communication goes on without a reconnect.

Right now ComPort::onError calls vanish() for ResourceError, ReadError and WriteError alike. The comment explains why: a device that is gone reports these over and over until the port is closed. But ReadError is not proof of that. If our own read or flush empties the input queue after Qt's notifier has fired, Qt reads zero bytes and reports a ReadError even though the line is fine. That false report closes a working port. ResourceError I still trust on its own. For read and write errors I want the line itself to confirm the loss, so I poll the port handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up.

If the poll shows no hang-up, I call clearError so the same error is not reported again and the port stays usable. The check does nothing on a closed port. I could have tried counting repeated errors instead, but a threshold is guesswork, and the poll answers the question directly. A test should cover three cases: a ReadError while the device is still present keeps the port open, an unplugged device still vanishes, and ResourceError alone still vanishes.